Sending all four presets to the device currently checks only the active preset's curves for too much equalizer boost, though all four are sent. Settings the device cannot hold exactly go out without a word. A send's result is never looked at, and clicks or keys pressed while a transfer or device search runs are queued and fire afterwards, sometimes starting another transfer. I want a warning about all four presets, a chance to cancel before values are altered, backups and an undo step around send and receive, and no stray input acted on once a transfer ends.

Today onSend works out headroom from the active preset only. It uses m_pResponses, or a freshly computed ChannelResponses when redrawPending() is 1. If the result is non-zero it shows a fixed warning and then calls sendAllPresets without checking what it returns. So a too-high boost in preset 3 goes unmentioned while preset 1 is on screen. A failed send is indistinguishable from a good one as far as the view is concerned. onReceive likewise fires receiveAllPresets and refreshes the panels, with no record of what was on screen before.

The first fix is in the checks before sending. The device holds whatever the wire coding makes of the image, and that can differ from what the window shows. I want that difference surfaced as a yes/no question that defaults to No, built from the pre-send findings. If the user declines, I clear the status text and return without touching the port. The headroom check should walk all four presets and name the first one over the limit, so the warning text comes from that excess instead of a constant. It stays a warning only, because the user may want exactly that boost. The old ad-hoc response computation and the ChannelResponse include then go away.

Second, the view should know what the device holds. After a successful send, I store in m_session.deviceSettings the image as it looks after an encode/decode round trip through the wire coding, not the raw image, since that is what the device actually has. After a successful receive, I store the received image. With that known, a send that would overwrite different device settings can first keep those settings as a backup. I compare encoded images, not ParameterImage directly, so bytes the wire does not carry do not count. If the option for it is set, a verification follows a successful send. Changing the COM port or running a device search resets deviceSettings, because another device may answer from then on. onComPort can read the port name and baud rate from one loaded ini structure rather than two separate lookups.

Third, receive becomes an undo step. I wrap it in a ChangeScope and record it as "Empfangen". The image from before is kept as a backup only when the receive succeeds, because after a failure the image is unchanged. refreshPanels still runs in both cases.

Fourth, input. An InputDiscarder lives for the length of send, receive and device search, so clicks and keys arriving during the blocking transfer are thrown away instead of queued. When a question or warning box was shown during the send, I call catchUp() on it, probably so the input handled during that dialog is not counted as stray. I have to check that the yes/no answer itself is not swallowed. Other files add the undo menu, the backup loading and an event filter on the send and receive buttons. Those have to line up with this: ChangeScope, m_backups and BackupOccasion need the BeforeSend and BeforeReceive values.

Tests should pin down several things. Declining the pre-send question sends nothing. An excess in a non-active preset still warns. deviceSettings is set only when the transfer returns CommOk, and holds the round-tripped image after a send. No BeforeSend backup is made when the device already matches on the wire. A receive adds exactly one undo step. A port change or a search clears deviceSettings.